The main window needs a fifth file dialog for merging another map into the one being edited. It should work like the existing "open map" dialog: Qt's own dialog, the .qmap filter and suffix, the title "Объединить с картой...", and a stable object name so tests can find it. Right now the standard dialogs provider only knows the open, save, export and picture dialogs. Adding a kind today means editing the members, the constructor and the lookup switch in step, and that is easy to get wrong. Adding this kind, and any later one, should not invite mismatches.

Right now StandardUserDialogs keeps four named unique_ptr members: openDialog_, saveDialog_, saveDialogExport_ and savePictureDialog_. The constructor builds each one with MakeFileDialog, passing the title, filter, suffix and accept mode. It then sets each object name in a separate block. Dialog(kind) maps the enum to a member with a switch and falls back to nullptr. To add MergeMap under this layout I would touch the header, the init list, the object-name block and the switch. The name for a dialog would also live far from its title and filter.

I plan to describe every dialog in a single constexpr table, kFileDialogs, with one FileDialogSpec per kind. Each spec holds the kind, object name, title, filter, suffix and mode. MakeFileDialog then takes a spec and sets the object name itself. The header swaps the four members for a std::array of five unique_ptrs, in FileDialogKind order. The constructor fills that array in a loop, and Dialog becomes an index into the array using the enum's value.

I prefer this to simply adding a fifth member and a fifth switch case. The switch has one advantage: when a case is missing, the compiler can warn about it. Indexing gives that up. To make up for it, I add two compile-time checks. A constexpr InKindOrder function confirms that each table entry's kind equals its position, and a static_assert calls it. A second static_assert in the constructor checks that the table length equals the array's tuple_size. These checks catch a reordered table and a table whose length differs from the array. They do not catch a new enumerator added without a table entry or a bigger array, so the header comment has to say the array follows FileDialogKind order. Dialog uses .at(), so a bad value cast into the enum throws instead of reading out of bounds. Earlier, such a value returned nullptr.

The MergeMap row copies the open dialog's settings: the "Orvelle q-files (*.qmap)" filter, the "qmap" suffix and AcceptOpen. Because of that it gets the same AnyFile mode and empty sidebar that the open branch of MakeFileDialog already applies. Its object name is "MergeDialog". Every existing title, filter, suffix, mode and object name is carried over exactly, so current tests that look up dialogs by object name keep working. The non-native and no-overwrite-confirm options still apply to every dialog, this one included. I need <iterator> for std::size and <tuple> for tuple_size_v in this file, and <array> in the header.

Other places need changes too. UserDialogs gains MergeMap at the end of FileDialogKind, so existing values keep their numbers. Any test double that implements UserDialogs and switches on the kind probably needs a look so it can handle the new value. The merge command that will use this dialog is separate work.

The existing table-driven test checks each kind's title, filter and added extension. It should get a MergeMap case with "Объединить с картой...", the qmap filter and "qmap". That fixes both the row's contents and its placement at the enum's index. If the row sat at the wrong position, the static_assert would stop the build. If it held the wrong contents, the test would fail.